When the teacher paints the grader window a chosen background colour, the menu bar takes on that colour too. The menu bar should keep the desktop's own colour, and only the window body and its labels should show the painted colour.

In frmMake::buildMenus I create the menus on menuBar() and connect each action. The window's background colour is probably applied by setting the Window role of the form's palette. Qt passes a parent's palette down to its children, and the menu bar is one of those children. So the menu bar picks up the teacher's colour along with everything else, when it should look like the rest of the desktop.

My fix is to give the menu bar its own palette once, while the menus are built. I take the Window colour from QApplication::palette() and set it on the menu bar's palette. A role set explicitly on a child stays as it is when the parent's palette changes later, so repainting the window leaves the bar alone. That saves me from resetting it in the painting code each time.

The test should paint the window and then check three things: the window's palette shows the new colour, a label such as lblTo shows it too, and the menu bar's Window colour still equals the application palette's.